When an entire workbook is converted side by side on several threads, the calling thread first reads the used range of every sheet, one after another, before any helper thread starts. On a workbook with many or large sheets, this serial pass delays all the parallel work, and a sheet's range is worked out differently from when a single sheet is converted. Each sheet should find its own used range as part of its own conversion, on whichever thread takes it. Cells must still be told in tab order, and a failure must still stop the conversion at the same sheet as on one thread.

Today ConvertEntireWorkbook loops over the sheets on the calling thread before it goes side by side. For each sheet it calls UsedRect. A sheet with no used rect is dropped. A sheet that has one becomes a Turn holding the sheet and WalkedRect of a range built from that rect. A sheet whose UsedRect throws becomes a Turn holding the captured exception. ConvertSideBySide then hands turns out to threads through the `next` counter. It rethrows a stored failure in its turn or calls ConvertRect. So the first read of every sheet happens serially, before any helper exists. The comment on that pre-pass gives its purpose: a sheet that fails fails "in its turn, after the sheets before it, as on one thread".

That ordering does not need the pre-pass. The worker loop already catches whatever a turn throws and records it against firstFailure. If the used range is read inside the turn, a failure there lands in the same try block and is ordered the same way. So I can drop Turn completely and hand ConvertSideBySide the sheet vector itself, with turn indices being tab positions. ConvertSheet gains the same optional Kept pointer that ConvertRect takes, defaulting to null so ConvertActiveSheet and the other callers keep telling at once. The worker calls ConvertSheet with the kept slot or null, depending on whether the calling thread may tell now. That leaves a single place that turns a sheet into its walked rect, WalkedRect(sheet.UsedRange()), instead of a second spelling through UsedRect and host::Range. The header loses Turn, and the ConvertSheet declaration moves under the comment about kept cells, because that comment now applies to it too.

I considered keeping Turn and only moving the UsedRect call into the worker. That keeps two ways of finding a sheet's rect and a struct that carries nothing the sheet vector does not. Reusing ConvertSheet is smaller and keeps the one-sheet and whole-workbook paths the same.

Edge cases. Sheets without cells now get a turn and a Kept slot instead of being skipped. So I need to check that UsedRange on an empty sheet yields something that WalkedRect and ConvertRect handle as "nothing to walk" rather than throwing. Turn counts now include empty sheets, so firstFailure starts at sheets.size() and compares tab indices. That is fine because everything is indexed the same way. The thread count loses its std::max clamp to 1, so it becomes min(m_sheetThreads, sheets.size()). This is only sound if the early-return branch earlier in ConvertEntireWorkbook always catches an empty sheet list and a thread setting of zero. Otherwise `threads - 1` in the reserve and the helper loop goes wrong. I need to look at that branch before relying on it, and put the clamp back if it does not cover both cases.

After the join, the calling thread tells kept cells from `told` onward by indexing sheets directly. The per-chunk Kept storage does not change. Its comments now speak of sheets rather than turns.

A test should cover a workbook of several sheets where one sheet in the middle throws when its used range is read. It should pin down that every cell of the sheets before it is told in tab order, that nothing after it is told, and that the failure is the one raised. It should also include empty sheets between sheets with cells and check that they add no cells and no failure. It should run with one thread and with more threads than sheets, and expect the same told sequence from both.